The sources no longer match the formatting the project expects. Include lists are out of alphabetical order, a one-line case label is split across two lines, and several long error-message calls wrap in ways a formatter run would rewrite. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want this file, and the others that drift the same way, brought into line with the formatter without any change in behaviour or message text.

In this file, the standard headers list <thread> before <system_error>, so the block is not alphabetical. In claimFailure, the ENXIO case puts its return on a separate line even though it is short enough to sit beside the label. Three CaptureError::make calls wrap by hand, hanging either the rest of the string concatenation under the start of the message or the message under the opening parenthesis. These are the cannotOpen fallback in claimFailure, the unsupportedFormat message in the frame reader, and the cannotOpen message in V4l2Driver::open. The formatter lays these out differently. Depending on length, it either breaks right after the opening parenthesis and puts each argument on its own indented line, or it keeps the error code on the first line and aligns the message beneath it.

The cause is drift between hand-written layout and the formatter settings, not a defect in logic. I will rerun the formatter over the tree rather than touching lines by hand. That way the result is exactly what a check would produce, and other files get the same treatment, such as the replay clip opener, the capture backend constructor, and several tests. Fixing only this file would leave the check failing elsewhere.

Every edit must be whitespace or include order only. The error codes, the concatenated message strings, the errno cases that fall through to notConnected, and the control flow all stay as they are. Reordering <system_error> and <thread> changes nothing, because neither header depends on the other. No new test is needed. The existing tests that compare exact message text should pass unchanged, and a formatter dry run should report no differences afterwards.